The 设置 (settings) button on the practice screen is greyed out, so the settings window cannot be reached from there. It should open the settings window in the same mode the other screens use for it, so users can change settings while they practise.

In TFrmLxxt::buildCommands, epEfTrBtn8 is created with a null handler and then disabled, with a comment saying the settings window is not part of the program yet. Now TFrmConfig exists, so that reason is gone. The chooser screen has the same disabled settings button, btnConfig, and should be wired the same way. I will include progress/TFrmConfig.h, drop the setEnabled(false), and connect the button's clicked signal to a lambda that calls TFrmConfig::open(false, this). I connect it directly instead of passing a member-function handler to command(). That means I don't need a new slot on TFrmLxxt for a single call, and every settings opener reads the same way.

The false argument picks the full music-mode window, not the times-only one. A leftover app::ConfigTimesOnly flag from an earlier opening must not carry over. The screen test that checks names and focus currently expects epEfTrBtn8 to be disabled, so it has to expect it enabled now. A settings test should click each opener and check that a modal TFrmConfig titled 系统设置 appears with ConfigTimesOnly cleared.